A long HTML fragment or output line that contains no variable reference gets cut off. It passes through the same fixed-size expansion buffer as text that does contain references, even though there is nothing to expand. Text without references should come out whole, however long it is.

Today puthtml always runs the format through expand into a stack buffer of EXPAND_SIZE and then hands that buffer to vformat. putline does the same through expandenv. Any format longer than the buffer is bounded by it, even plain markup that never mentions a variable. Arguments filled in through %s are already unlimited. The limit comes only from the expansion step, so skipping that step when there is nothing to expand removes it. I look for a '$' with std::strchr and use the original text when there is none. Otherwise I expand as before, and in puthtml I keep drop_open_conversion on the expanded copy. I don't try to grow the buffer dynamically. Text that really refers to variables stays bounded, and that is deliberate.

The existing FormattedTextIsNotLimited test should also pass a long, reference-free string directly to puthtml and putline. It should expect each one verbatim, with putline adding its newline. One subtlety: in puthtml the raw format still goes through vformat, so a literal '%' in it is still read as a conversion.